From Python, each sandboxed run today starts a fresh sandbox and throws it away afterwards. Users want to open one long-lived sandbox and run several commands inside it, keeping the work directory and the namespace setup between them. That avoids paying the startup cost each time and lets state carry over.

The module init function registers functions like spawn and program candidates and classes like LocalProcess, BackendInfo and AllowListProxy, all chained with &&. The backend now has SandboxedBackend::start_persistent, which launches the sandbox init with kServeArguments, a control fd and an optional extra cgroup join fd, and hands back the host directory, creating a private work dir when default_work_dir is set. Nothing in Python can reach any of that yet. I'm exposing it through the same add_function and add_class helpers: a module-level opener registered with kOpenSandboxDef, plus the PersistentSandbox and SandboxCommand types, with their headers included. I'm not building this on LocalProcess, because a persistent sandbox serves many commands over its control channel, not one process.

The registration order matters only for the && short-circuit. Any failed add stops init, so the new type getters must return valid types. Other work still needs a look: `__all__`, the stubs, and the docs. A test should check that the opener exists and both classes import from the module, then open a sandbox, run two commands, and confirm a file written by the first is seen by the second.